Sending files to a Windows receiver can fail or go wrong on the far side. Names that Windows refuses (ones with \ / : * ? " < > |, control characters, a trailing dot or space, or device names such as NUL, COM1 or LPT9, even with an extension) are sent anyway. Two files that Windows treats as the same name, such as a.txt and A.TXT or ä.txt and Ä.txt, are sent in one batch, and one overwrites the other. The sender should refuse such a batch up front and tell the user which file to rename or send separately.

Today CheckBatch checks the file count and the total size, measuring each file. Its only check on names is that names the code page cannot hold might come out the same once converted. It keys the names exactly, so a case difference never counts as a clash, and nothing checks whether Windows would accept a name at all. A Windows receiver folds case and refuses certain characters and device names, so the sender needs to judge each name the way that receiver will read it.

I can see two ways to do this. One is to scan the encoded bytes for forbidden characters. That fails in code page 932, where the second byte of a double-byte character can be 0x5C; the character 表 encodes as 0x95 0x5C, and a byte scan would call that a backslash. So I will encode each name for the wire and then decode it back with a new DecodeWireName. The checks then run on that decoded text, which is what the receiver sees. This also settles the fullwidth solidus. Without best-fit mapping it cannot turn into a real separator, so a／b.txt alone passes. But it reads back the same as a_b.txt, so the two together must be refused with the "reach the receiver under the same name" message. Clashes are found on that read-back name with case folded, in both code-page and UTF-8 speech. The folding is probably done through Qt, so that ä and Ä count as the same.

For device names, the base is the text before the first dot, trimmed and uppercased. That makes Com1.tar.gz and "aux .txt" refused, while COM10, CONSOLE.txt and .hidden, whose base is empty, still pass. Each refusal starts with the shown name followed by " cannot be sent: ", so the user knows which file to rename.

The test must create real files in a QTemporaryDir, because CheckBatch measures each one before it looks at names. It sets code page 1252 and checks every forbidden form against that message prefix. It checks that the allowed names pass and that case and fullwidth clashes are reported, with the full message pinned in one case. It repeats the case clash with Utf8 speech, then switches to 932 for the 0x5C trail-byte case. At the end it restores the code page it found.